The tests can locate the figure's skinned boxes in the level, but they cannot locate the sword's tip. Tests need to check where the blade goes. One check is that a guard's blow reaches the hero's chest. Another is that a kick leaves the blade still so that no trail is drawn. Both need a way to get the tip's level position each frame.

The helper file has FigureBoxInTheLevel. It averages a box's 8 skinned vertices, scales them down by MODEL_UNITS_PER_CM, turns the result by the actor's dir and adds the actor's position. Nothing in the helpers gives the blade's position. The sword tip is not a skinned box, so averaging vertices does not apply to it. The animation exposes oriented placeholders instead. I'll rebuild the frame with BuildFrame, then ask GetOrientedPlaceholder for placeholder 6, which I'll name as the sword tip. I'll take the translation row (m30..m32) shifted right by 8. Then I'll rotate and offset it exactly as the box helper does, so both helpers return results in the same level space.

If the placeholder lookup fails (a negative return), I'll fall back to the actor's position rather than read garbage. The header needs the declaration, and it gains FIGURE_CHEST for the guard test. Tests should pin two things. The kick's tip should move at most a few cm while the trail shows, and the cut's should sweep at least 40. The guard's tip should come within 50 cm of the hero's chest in each blow.